Column widths of the file and page lists are saved only when the user drags a divider while the pointer is over the header. Other resizes are dropped: a double click on a divider, a resize made by code, any resize in the folder list, and a resize made just before the window closes. The next window then comes back with stale widths. Every real change to a column width in any list should persist.

Right now `reportView` gives each report view a single-shot settle timer. The timer only starts when `sectionResized` fires while `header()->underMouse()` is true, and when it fires it emits `fileWidthsChanged` or `pageWidthsChanged`. The folder view has no watcher at all. On close, any timer still pending is simply dropped. The underMouse check was a proxy for "not the program applying stored widths", and it is a poor one. I'm replacing it with an explicit `m_applyingWidths` flag, which probably needs setting around `setListWidths` and `setFolderWidths`, and I'm moving the timer setup into `watchWidths` so the folder view can use it too. That adds `folderWidthsChanged`, which MainWindow saves under `m_folderModel->layoutKind()`. `flushWidths` stops any pending timer and emits its signal, and `closeEvent` calls it so a last resize still gets saved. `saveWidths` now takes its count from the header rather than `listColumns(kind)`, because the folder view's columns come from its own layout.

The test should set a width through `resizeSection` and check the ini with QTRY, since the save happens after the settle delay. It should confirm that every width of the list is written together, for example column 0 keeps 120 and `nColCount` is 12. Then it resizes again, closes straight away, checks that the second width was saved, and confirms a new window shows both widths.